Each tool does its own atomic file write, and it can only replace a single file. Exports that produce several files at once can land half-written. Some failures are not tested at all, such as a full disk or a read-only folder. The texture tool's atomic-write tests only cover that one tool's private helper. A set of output files should land whole or not at all: earlier versions stay untouched, no temporaries are left behind, and the caller learns why a write failed.

Today the texture tool's tests pull in bmpwriter.h and texturepictures.h. Two AtomicWrite tests exercise WriteFileAtomically(path, bytes), which returns only a bool. The first checks that a second write replaces the first and that no "a.bmp.tmp" remains. The second checks that a missing parent folder fails, and that a target which is itself a non-empty folder fails after the temporary is written, again leaving no ".tmp" behind. The 3D scene export needs to land several files as a unit, and a single-file bool helper cannot do that or report a reason. The polygon bench's failed-save test forces a failure by pre-creating a directory at the temporary's name, so it depends on how temporaries are named.

I'm moving atomic output into one shared io facility. It takes a folder and a list of output files, and gives back a problem string. These two tests then leave this file, and their coverage moves to a dedicated io test. That test takes cases as parameters over a missing folder, a read-only folder, a full disk and a target that is a folder. It checks that the folder ends exactly as it began, with old a.txt and b.txt intact and no new c.txt. A read-only folder does not stop root, so that write runs in a child process that drops privileges first. The full disk case uses a file size limit. The polygon save test uses the same limit instead of the fake temporary, and it checks the printed reason and that only one entry is left in the folder.

What remains here includes the BMP encoding. I'll switch the includes to texturefiles.h, which probably now declares EncodeBmp24 along with the texture file output. I still need to check that nothing else in this test needed the old headers.